The window's header gives no sign of which game version the form is set up for. The form now supports several versions: it hides actions a version lacks, and reading a script can switch the form to another version. Users can't see at a glance which version they are editing. The header should show the current game's name under the title and keep it up to date whenever the version changes.

Right now makeHeader builds the header strip with the logo, title and contact address, then returns a bare QWidget. The main window only moves it into place and then forgets it. Nothing in the header can be changed later, so there is nowhere to show the game version, even though the version can now change at runtime. For example, ReadCommands may switch the form to the script's version, and FormControls::showActionsOf hides pickers for that version. I'll have makeHeader return a small Header struct holding the strip and a new right-aligned label. I'll also add showGame(header, version) to set the label text from gameName. The main window then keeps m_header and positions m_header.strip. Whoever changes the version calls showGame. That seems better than having the header look up the version itself or subclassing the strip.

The label goes on the same row as the contact address, below the logo. It starts just right of the icon and ends at the title's right edge, and it is as tall as the contact label. makeHeader shows DefaultGameVersion at once, so the label is never blank. The callers still need checking: every place that switches versions, including undo, should call showGame. A test should confirm that the label reads gameName(DefaultGameVersion) after construction and follows later calls.